The main window's "Add new cards" command is unavailable. It sits among the unbuilt commands and stays greyed out. Operators need it to issue a series of cards from a card range straight from the main window, without going through an owner's profile.

At present "AddNewCardsA" is listed in UnbuiltCommands(). Probably that is why it stays disabled, since the main-window test expects it to be disabled on both tabs. A cards-creation dialog now exists as a shared free function, CreateCards(parent, ..., peopleId), which the owner profile's money pages also call with the owner's id. So the main window only needs to drop the name from the unbuilt set, include DCreateCardsUnit.h, and connect the action's triggered signal to CreateCards(this, 0, 0). Zero means no preset owner, so the operator picks the range and the owner mode inside the dialog. I would rather reuse that one entry point than build a second dialog path here.

After this, whether the action is enabled falls to the normal rights logic that covers the other built actions, and that still needs a check. The main-window test has to stop expecting "AddNewCardsA" to be disabled. The dialog's own behaviour, meaning range bounds, skipping taken numbers and the single-owner series, is better pinned down by the dialog tests.